When the run-under-way status test fails, its failure messages say too little to work out why. A timeout on the "distributions fitted" status, or a missing filing status, should also report what the run emitted and which messages were shown. That makes intermittent failures diagnosable from the log alone.

The test TheStatusTellsHowFarTheRunIsAndIdleButtonsAreDisabled waits up to 30000 ms for the status label to contain " distributions fitted.". On timeout it prints only the status text. Later it checks that ui::kRunFilingStatus appears in `seen`, and on failure it prints only `seen`. When either check fails, probably in a flaky way, I can see where the status got stuck but not why. I can't tell which run events arrived or which messages the UI posted, and that is the context I need.

I'll keep the assertions and timeouts exactly as they are and only make the failure output richer. The first wait's message will also print `events` with ::testing::PrintToString, and the filing check will also print Messages(). I'm not adding new waits or loosening conditions, because the aim is diagnosis, not masking the flake. Both values need gtest printers, and `events` and Messages() must already be reachable from the test fixture. That still needs a check, and if it fails they have to be exposed.